When taking back a change fails because the catalogue cannot be opened, read or written, the user learns only that it failed. The system's reason is dropped and nothing is logged. An undo that fails should report which catalogue was involved and why the system refused, the same way failed loads, exports and backup restores now do.

Today WriteBackRecord returns a three-valued WriteBackOutcome: Written, RecordChanged or Failed. Every failure path collapses into Failed. The reason RecordFile has at open, read or close time is thrown away. TUndoHistory::UndoLast then uses a switch to translate the outcome into UndoOutcome and fill TUndoResult. I don't want a second enum next to UndoOutcome that says the same thing. So WriteBackRecord will return TUndoResult directly, and TUndoResult gets a Reason field that is filled only on WriteFailed. UndoLast then just takes the result and pops the change unless the outcome is WriteFailed, so a failed write-back can still be retried.

On failure I capture the open status's Reason(), or file.ErrorString() after a failed read, reading it before Close. At the end I prefer close's reason when close itself failed, and otherwise the write error. The failure is also logged under lcStore along with the path. Tests should check that unwritable paths give WriteFailed with the path set and a reason containing the system's words. They should also check that a successful undo leaves Reason empty. Any other callers of the old enum probably need a look.